The statistics scale factor for capture subsampling is computed privately in the analytics code, and it is wrong at the top end: powers of 63 or more give 2^62. It should be exactly 2^power, 0 once the power reaches 64, and usable by other code.

Right now `ScaleFactor` sits in an anonymous namespace in the analytics start-up code. It returns 1 when `subsample_scaling` is off. When `capture_subsampling` is 63 or more it clamps to 1<<62, so a power of 63 reports half the true scale. The function is also unreachable from anywhere else. Other parts of the start-up, probably the live-capture path, will want the same number, and a second private copy would drift.

I'll declare `SubsamplingScale(const opts::Options&)` in the derived-settings header, next to `SubstituteRunDir`, and define it in that module. With scaling off it returns 1. With a power of 64 or more it returns 0, which is what 2^power truncated to 64 bits amounts to. Otherwise it returns `std::uint64_t{1} << capture_subsampling`. The explicit 64 check keeps the shift defined, and the header comment states the 0 case. The analytics file then drops its helper, includes `snifferagent/derived.h` and sets `ms.scale` from the shared function. Consumers of `scale` may need a look to confirm they cope with 0. A test should pin down these cases: scaling off gives 1, power 0 gives 1, power 63 gives 2^63, and powers 64 and above give 0.